The event round-trip fuzz target spends five separate FUZZ_CHECK lines on one chain of write, read back, rewrite and compare, and declares its two buffers apart from each other. The other fuzz targets and tests are being made compact in the same way. I want this target to match them. It should still fail exactly when the write-read-rewrite cycle is unstable.

Right now the target writes the fuzz bytes to a file and reads them with readEventFile, setting fileName. It then calls writeEventFile and asserts on it, reads the file into `written` and asserts, reads the record again, writes it and asserts, reads into `again` and asserts, and finally asserts `again == written`. That is a lot of lines for one property. The step failures are not separate invariants. They are simply reasons the comparison cannot hold.

I'll declare both strings together. Then I'll fold each write-and-read pair into one FUZZ_CHECK using &&, and fold the final comparison into the second check. Short-circuiting keeps the order the same, so a file is not read after a write has failed. The one thing lost is telling which step failed, and the crash input reproduces that anyway. The second readEventFile still runs only after the first check passes, as it does now, so nothing else in the target changes. The property to keep is that rewriting a record that has been read back reproduces the first output byte for byte.